Animated cursor files whose INFO list has chunk sizes a byte or two off (padding left out, or counted twice) do not read properly today. The chunk walk lands a little short of or past the next chunk header and misreads the rest of the list, so frames or rates can be lost. Such files should load the way other readers of these files load them.

WalkChunks now reads a chunk header and takes the size from it, clipped to what remains. It hands the chunk to the visitor and jumps to start + declared plus one pad byte if the size is odd. It never checks that the next header is where the size says. Writers of INFO lists often miscount by one or two bytes, so the walk lands mid-header. From there it reads nonsense ids and sizes, and the rest of the list, and anything after it in the same walk, is lost or read wrong. The tolerance belongs in WalkChunks itself, because that is where chunk boundaries get decided. Special-casing INFO in the caller would not help, since the next offset is fixed inside the walk.

When the computed next offset lies before end, has at least 8 bytes after it, and does not start with a plausible id, I try shifts of 2 and then 1. I try back first and then forward, and take the first offset whose four bytes are letters, digits or spaces. The backward candidate must stay past `start`. The forward one needs 8 + shift bytes left, so a whole header still fits. If nothing matches, the walk keeps the original offset, so well-formed files are unchanged. Valid ids always pass, since they are alphanumeric or space-padded. Tests should cover INFO sizes off by −2, −1, +1 and +2 while the frames still load, plus a clean file read exactly as before.